The tool formats 32-bit codes as "0x%08lX" hex in several places, and each place has its own copy of that formatting. This file has a private helper for the inspect command's output (machine names, PE checksum, WinVerifyTrust result). The signing runner and the package walker each build the same string by hand with wsprintfA. The same code should print the same way everywhere, from one shared place, so the format cannot drift between commands. Inspect output, both the text and the JSON, must look exactly as it does today.

Right now this file defines a local Hex32 that calls wsprintfA with "0x%08lX" into a 16-byte buffer. It uses it in four places: MachineName's default case for unknown machine types, the JSON "signatureCheck" field, the checksum in the PE line of the text report, and the WinVerifyTrust code in the "Signed:" line. Other parts of the tool do the same formatting inline. The signing command builds its exit-code message that way, and the extractor in the package walker did the same when a write failed. The text utilities, where ToUtf8 lives, are now getting a shared HexCode(DWORD) with an identical body.

I could leave Hex32 in place and only fix the other call sites, but then there would still be two helpers with the same format. I'd rather delete Hex32 and point these four callers at HexCode. The name also suits it better, since it is used for HRESULTs, exit codes and trust results, not only for generic 32-bit values. Hex64 stays local. It has a different width and is only used for offsets and sizes in this report.

On edge cases: MachineName passes a WORD, which widens to DWORD just as it did for Hex32, so an unknown machine still shows as eight digits with a "0x" prefix. lSignature is a LONG and is still cast to DWORD before formatting. That keeps negative HRESULT-style values showing as their unsigned bit pattern, not with a sign. The buffer size and the format string are unchanged, so the output stays byte-for-byte the same. This file needs to see HexCode through the text header. It probably already includes it for ToUtf8, but I should check.

A test should pin down the exact strings. An unknown machine value should give the zero-padded uppercase form. A zero trust result should read "0x00000000 (valid)". A failing HRESULT such as 0x800B0100 should print unsigned in both the text report and the JSON "signatureCheck" field. The signing-failure message should also keep the same shape.